The session object factory builds LOB import and export executors that reach into the application singleton on their own to find the current connection, the LOB object factory and the dictionary's name-quoting helper. This makes the factory impossible to construct or test without a running application. It also hides where the connection comes from. I want the factory to be given its database and LOB factories explicitly and to build executors on that connection. When no logon is available, creating an import or export executor should fail with "No database connection". Unknown task files should still yield no executor.

Right now CreateExecutor just news up TLobImportSessionExecutor or TLobExportSessionExecutor with default constructors. Those constructors pull LobObjectFactory from TVarnell::VarnellInstance(). The importer, in Init, also goes back to the singleton for DBObjectFactory's dictionary helper when the connections match. TLobConverter falls back to a CurrentConnection() lookup, and TLobExportSession has a BuildQuery() overload that does the same. All of this is hidden global access. It is why the factory test can only exercise extension matching and never the executor path.

I'm making the dependency flow one way. TVarnellSessionObjectFactory takes a TDBObjectFactory and a TLobObjectFactory in its constructor. The executors take the importer or exporter they wrap. CreateImporter and CreateExporter take the connection, and the converter requires a non-null connection instead of guessing. The factory resolves the connection from the db factory. If either factory or the connection is missing, it throws Exception("No database connection"), the same message the old lookups used. For import, the factory hands the importer the dictionary's DBHelper when a dictionary exists. That replaces the singleton check in Init, which then falls back to building its own helper from the provider name as before. I don't need the connection-equality test any more, because the importer is built on the db factory's own connection. Export doesn't need the helper at this point, and the parameterless BuildQuery() goes away. Whoever calls it, probably the export executor, should pass a helper explicitly, and I still need to check those call sites. I'm keeping CreateExecutor's raw-pointer return and releasing the unique_ptr, so existing callers are unaffected. Callers that construct the session factory, the MsSql factory override and its test call sites all need the new signatures.

The test should construct the factory with two nulls. It should check that ".ilt" and ".elt" executors throw with exactly "No database connection", and that unknown extensions still return nullptr rather than throwing. The importer/exporter test should pass db->GetConnection() and confirm the exporter's query uses it.